The parameter list and the font-source line in `glyphToolTip` do not follow the project's line-wrapping style. The font-source line runs well past the column limit, and the parameter list breaks in an odd place. These lines should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. The tooltip's behaviour must not change.

`glyphToolTip` builds an HTML tooltip. It starts with the escaped glyph description and code label, optionally appends a warning and a "Font: %1" line in italics, and then wraps everything in a table next to the enlarged glyph. The source text does not match what the formatter would produce, which is probably why a formatting check complains. The signature wraps after `warning`, so `double ratio` and `const QString &fontSource` share the second line. The fontSource append is one long line with nested `arg` calls and runs past the limit. The formatter packs the signature up to `double ratio` and moves only `const QString &fontSource` to the continuation line. It also breaks the long append before the outer `.arg`.

I am only moving whitespace. I won't split the expression into a temporary variable or touch the translation context "picker", because that would change more than the formatter asks for and could affect translation extraction. Nothing in the output changes, and the escaping order stays the same. The existing tooltip tests should pass unchanged. Running the formatter in check mode on this file is the real verification.